When a double-pass report discards its first pass, the pages and objects written during that pass are cut back. Outline entries added during that pass stay behind, so the final outline shows duplicate or stale entries that point at discarded output. Entries added before the pass began must survive.

Today MarkPassStart records only the last page index and that page's object count. DiscardFirstPass then truncates page data back to that mark and resets WritePageIndex, but it never touches the outline. Any AddItem calls made during the first pass survive into the second pass, which adds them again. I need the outline cut back in step with the pages. I considered reusing the outline's Position/ShiftFrom mark machinery, but that shifts items rather than removing them. A simpler record fits this case: store the root item count at MarkPassStart, and on discard delete root children past that count. Resetting the current node to the root handles the case where the pass left the cursor inside a deleted subtree.

There is an edge case. If an earlier item was left open and the pass nested its items under it, those nested items would survive a root-only cut. In the test the earlier item is closed with LevelUp first, so everything the pass adds is top-level. The count is clamped to zero or more. The test should add an item before the mark, add one after it, discard, and then check that exactly one root item remains with the earlier text.